If a task is cancelled right after the queue starts it, before its FFmpeg process has actually launched, the cancel can be lost. FFmpeg may still start behind it, keep running and write the output file, even though the task reports itself as cancelled. A cancel issued at any point after the start must leave no conversion running and no output file on disk.

Enqueuing into an idle queue moves the task to running synchronously, since the status reads running right after enqueue returns. The actual conversion, though, is probably launched a little later, either through a queued call or once the stream setup finishes. If cancelTask arrives inside that window, the task is marked cancelled, but there may be no process yet for the cancel to kill. The deferred start then goes ahead and runs FFmpeg anyway. The fix likely belongs in the service or the queue: the deferred launch has to check whether the task was cancelled in the meantime and bail out before spawning anything. That is better than trying to kill the process after it has started, because a process that never starts cannot leave a partial file behind. I still need to look at exactly where the launch is deferred.

The test creates a slow task on the long clip, enqueues it, and cancels it immediately. It then checks that the task is cancelled and that the counts show a single cancelled task. After that it enqueues a quick task and waits until nothing is running, which lets the event loop run any pending start. Finally it asserts that the slow task is still cancelled and that its output file never appeared.